When a user resizes the main window by dragging its frame, the panels inside stay at their old layout, so the contents no longer fill the window. The panels should follow the new window size, with title-bar buttons placed correctly. A window embedded in a parent should keep being laid out by that parent.

MainWidget already has resetLayout(), which arranges the panels. Nothing calls it when the window frame changes size, so a user-driven resize leaves the old geometry in place. I plan to override resizeEvent, let QWidget::resizeEvent run first, and then call resetLayout(). I limit this to the case where m_container exists and there is no m_parent. An embedded widget is sized by its parent, which probably handles layout itself, and relaying out twice there could conflict. The m_container check guards against resize events that arrive during construction, before the panels exist. I need the QResizeEvent include, and the header needs the override declared.

The title bar places its text-sized buttons only during its retranslation pass. So after resetLayout() I also call m_topWidget->retranslateUi() to reposition those buttons for the new width. A more direct hook would be cleaner, but that is the existing path that computes the placement. A test should resize a top-level MainWidget and check that the panel geometries and title-bar buttons match the new size. It should also check that a MainWidget with a parent is not relaid out by its own resize.